The waveform view takes the first value of the first [sound] section and cuts it at the first space or tab. It treats that word as the music file. When that value is not a real file in the demo, the waveform fails with a path error. This happens even when a later value in the same section names a valid audio file. The view should use the first value that actually is a file of the demo. When none is, it should give an error that tells "no [sound] section" apart from "the section names no file".

Right now prj_waveform walks the scripts' sections under the lock and finds the first one whose type matches "sound" without regard to case. From that section it takes only values[0], cut at the first space or tab. After the lock is released, prj_confine resolves that word against opts.demoDir, and any failure is returned as "music: error". A [sound] section whose first value is not a file, or points outside the demo directory, therefore makes the whole waveform fail. That happens even if a later value in the same section is usable.

I'll move the confinement check into the loop. For each value in the first [sound] section, I take the first word and run it through prj_confine. I then stat the result and accept it only if S_ISREG holds. The first match sets both music and full, and the loop breaks. A sound flag records that a [sound] section was seen, so the two failures get different messages. Since every [sound] section is scanned until one names a file, a section with no valid file leaves music empty and the search goes on to the next [sound] section. A test should cover that case, a first value that is a directory or missing followed by a real file, and the no-section case.